Correcting a series that keeps every interval as recorded still copies the whole input into a scratch array. The analysis that runs afterwards also needs more working arrays of its own. I want correction to reuse memory that is already allocated and produce the same results.

Right now the constructor of CorrectionInto fills `times` with the beat clock before anything else, sized to the input length n. corrected() always returns `scratch_.corrected`, so emit has to write the corrected intervals there even when no interval is replaced. That happens when the level is outside automatic … very strong, and also when classification finds no normal beat. In both cases the input pointer itself could be returned. I'll add keeps_input() for exactly those two conditions, make corrected() return `rr_` when it holds, and have emit probably skip the copy then. I'll document this in the header so callers don't write into the result.

The second need is reuse. Once emit is done, `times`, `spline_c` and `spline_v` are free, and the analysis can put the corrected beats' times and its own spline into them. But splits can make beat_count_ larger than n_. So I'll move filling the times into fill_times(), called at every exit of the constructor after beat_count_ is settled, and size it to the larger of the two. The spline arrays get max(count, beat_count_). A test should check that corrected() equals the input pointer for an unclassified level and for a series with no normal beats. It should also check that analysis results stay unchanged when splits raise the beat count above n.